When a circuit is checked under a code other than NEC, the "Conduit fill…" button is greyed out and gives no reason. Users, including screen-reader users, should learn from its tooltip and accessible description that conduit fill is NEC 2023 Chapter 9's and which code the circuit is checked under.

Right now `showAnswer` enables `m_conduitFill` only when `nec` is non-null. `showRefusal` disables it. Either way the tooltip stays "Sizes the raceway for these conductors". A disabled button that still promises to size the raceway is misleading, and an assistive-technology user hears nothing about why it can't be pressed. I'll put enabling and tip-setting together in one helper, `setConduitFill`, that takes the reason it is unavailable. An empty reason enables the button and restores the normal tip. Otherwise the reason becomes both the tooltip and the accessible description. Keeping these in one place means they can't drift apart.

The normal tip becomes a constant so `buildResults` and the helper share the same text. The refusal case also gets its own reason, since there is no answer to size conductors for. The test for the IEC circuit should pin down three things: the button is disabled, the exact tooltip naming "IEC 60364-5-52:2009", and an accessible description equal to that tooltip. This probably relies on `m_code->name()` producing that exact string.